When an SGI texture fails to load in OpenGL mode with mip-mapping turned on, the image ends up 0 by 0, which still passes the square-texture test. Mip maps then get built for an image that is not there. A failed load should leave no mip maps at all, so missing textures stay harmless.

The SGI constructor builds mip maps when settings->mipMap and openGLMode are both 1 and width == height. If the file is missing, the load leaves width and height at 0, so the check passes and createMipMaps runs on an empty image. That is the fault. I add width > 0 to the condition, next to the equality check, with a short comment saying a failed load gives 0 x 0, which is no square texture. The other way would be to guard inside createMipMaps. Putting the guard where the decision is made keeps mipMaps at nullptr, which the constructor already sets, and that state is easy to test.

The test sets depth 24, turns on openGLMode, and loads a texture path that does not exist. It then checks that getWidth() is 0 and mipMaps is nullptr. The test leaves mipMap at whatever the fixture sets. That probably enables it, and I should check, or the test passes for the wrong reason. Loads that succeed with square textures are not affected by the extra condition.